The UI tests answer modal dialogs in three different ways: a shared answerer in the UI test header, a step script in the program start-up test and a dialog queue in the end-to-end test. Each polls and gives up on its own terms. The start-up watchdog trips after a minute, and the window waits use Qt's default timeout. On a slow or busy machine these tests can fail when nothing is wrong. I want one way of answering dialogs, with a time limit that only catches real failures.

Right now the `ModalAnswerer` in this header polls `activeModalWidget()` on a zero-interval timer and calls each answer directly inside the timer slot. It ignores any dialog that comes after its answers run out, and it has no way to say what it is still waiting for. The end-to-end test's `Dialogs` class works around the direct call: it defers each answer to a fresh single-shot timer, so a dialog opened by an answer can still be answered. It also rejects and records dialogs nobody expected. The start-up test has its own `UserScript` with a 20 ms poll and a 60000 ms watchdog. The window waits elsewhere use Qt's default timeout. So there are three answerers and several limits, and each limit is tight enough to fail a correct run on a loaded machine.

I'll move the answerer into its own header, `ModalAnswerer.h`, and make it the only one. It should defer answers, handle unexpected dialogs, and report `AllAnswered()` and `Waiting()`. The end-to-end test's explicit checks on `unexpected` then go away, so the shared answerer probably has to fail the test itself when a dialog arrives that nobody expected. That needs a look when I write it. The start-up test becomes a single run of the program, guarded by a watchdog, with the answerer driving it. I'll add one constant, `kFailAfterMs`, set to five minutes, and use it for the watchdog and every `qWaitForWindowActive`/`qWaitForWindowExposed` call. It only bounds failures, so a generous value costs nothing on a passing run. Because answers now run from a timer, keyboard focus may not be where a user's would be. The `Activity` answer therefore focuses `me3` before pressing Return. The tests should pin down nested dialogs being answered in order, an unexpected dialog being caught, and a missing window being reported by `Waiting()` rather than hanging the run.